The flat `app/` and `vaultkit/` header directories have grown too large to navigate. Headers are moving into topic subfolders: desktop, model, shell, sheets and window under app, and crypto, error, process, quickunlock, record, import and vault under vaultkit. This test file still includes the old flat paths, so it will no longer compile. Its includes need to follow the new layout.

This test covers the runner's busy prompt, the password change, import, the automatic-locking triggers, quit and the logind sleep delay. It includes AppDelegate, AppModel, FolderLook and LogindSleepMonitor straight from `app/`, and Exec, Mnemonic, TouchIDKey, Vault and VaultError straight from `vaultkit/`. Once those headers move, the flat paths stop resolving. The destinations follow the new grouping. FolderLook and LogindSleepMonitor go to desktop, AppModel to model and AppDelegate to shell. Mnemonic goes to crypto, VaultError to error, Exec to process, TouchIDKey to quickunlock and Vault to vault.

I could add the old directories back to the include path, but that would hide the new structure and leave two ways to name each header. Rewriting the paths is cleaner. I'll sort each block alphabetically by full path, as most of the sibling tests do. The other includes, such as the model support helpers, kx, SoftwareTouchIDProvider and TestSupport, stay as they are. No behaviour changes, so I need no new test. The check is that this test and its siblings build and pass unchanged.